Every red-black tree node is allocated with its own heap call, which adds per-node heap overhead. Freeing a tree also means walking it node by node. Nodes should cost no more than their own size, and whole trees should be released cheaply. Items stay untouched and may already be released.

Right now rbtree_insert mallocs each RbNode and remove_at frees it. rbtree_free walks the whole tree with path_stack as an explicit stack and frees every node one at a time. With many small nodes, the allocator's bookkeeping per node adds up. I'll give RbTree an FsaPool* nodes created in rbtree_alloc with fsa_init(sizeof(RbNode), 1024), and route node allocation and freeing through fsa_alloc and fsa_free. rbtree_free then becomes a single fsa_exit. That drops the traversal, and it never reads items, so the header can promise that items may already be released. Using a pool per tree, rather than one shared pool, keeps fsa_exit limited to that tree's nodes.

On the alloc path, if path_stack or the pool fails, I free whatever was made and return null. The pool probably writes its own message, so the header comment has to say that. Insert failure keeps the same exit message. The death test must fill the first block of 1024 nodes before it exhausts the heap, so that the 1025th insert actually asks the pool for a new block.